The keyboard device's light thread keeps running its effect passes even when nothing shows the lighting page and nothing is being streamed to the keyboard. That wastes CPU for no visible result. The light preview already sleeps while hidden and goes on where it left off when it is shown again. The keyboard should do the same: when hidden, it should rest and resume where it was. It must keep streaming host-driven effects. It must also wake promptly when it is stopped.

CLightPreview handles this today with its own shown_ and paused_ atomics, a showLock_ mutex, a showChanged_ condition variable and a private WaitWhileHidden. SetShown writes shown_ under the lock so a sleeping thread cannot miss the change. Stop notifies under the lock so a thread asleep while hidden sees the stop event. The keyboard device now needs the same rest-while-hidden behaviour. Copying those four members and the wait loop into the device would be error-prone, and the lost-wakeup reasoning is easy to get wrong. So I'm moving the mechanism into a small CShowGate in device/model. It offers Shown, SetShown, Rest(stop), Resting and Wake. In the preview it replaces the old members: Shown() and Paused() just forward to the gate, Stop wakes it, and Loop calls gate_.Rest.

In the keyboard's LightLoop, the thread rests only when it is not shown and not streaming. Streaming means a host-driven mode, lightControl_ set, and not receiver mode. The streaming state can change while the thread rests, so TakeEffect and SetLightControl must call Wake. After waking, the loop re-checks its conditions and simply rests again if it still has nothing to do. StopLightThread has to wake the gate, otherwise joining would hang. SetPreviewShown becomes an override that the host calls, and LightThreadResting exposes the state. Tests should check four things: a hidden keyboard rests and streams no frames, showing it resumes the frames, switching to a streamed effect while hidden wakes it, and Stop returns while it is resting. The existing preview pause tests should keep passing unchanged.